When a recurring appointment shared by several users is edited and its rule, first date or kind changes, only the editing user's own exceptions are dealt with. Occurrences that other users in the group have concluded or changed in their copies stay in the database, pointing at occurrences that no longer exist, and they show up as stray or wrong entries. Exceptions that no longer fit the new pattern should be discarded across every copy of the group, and those that still fit should be kept. Concluded occurrences also need to be written reliably, several at once if needed.

Right now, `nDataSetProviderAfterUpdateRecord` returns early for exception rows, because those have a `SEQAGENDAPAI`. For a main row with a `MULTIPLA` key, it copies the changed columns to the sibling rows with an update on `MULTIPLA` where `SEQAGENDAPAI is null`. Nothing in that path looks at the exception rows hanging off the siblings, or off the edited row itself. The scheduler editor can only discard exceptions it can see, and those are the current user's. A user 5 who concluded occurrence 2 of a copy keeps that row after user 3 moves the series to another weekday, so the row now refers to an index the new pattern may not produce.

I want the cleanup in the provider hook, on `ukModify` of a main row. There it runs on the same connection as the update, whoever makes the edit, and it covers every copy. Doing it in the editor would mean reaching into other users' rows from the UI and getting the timing wrong relative to the save. So the editor side needs two adjustments. It should only count the other users' exceptions that will be lost, so it can warn. It should also stop doing its own discard when the register is this DM, because the base `DescartarExcecoes` would otherwise delete the user's own exceptions a second time.

I need a query that lists the exceptions of the group: rows with `TIPOTAREFA` 3 or 4 whose parent is the edited row or any main row sharing its `MULTIPLA`. When the key is blank, the query uses only the row's own id. The editor needs the same list, so the query should be callable with just a connection. For each exception, `nExcecaoDescartada` compares the old pattern with the new one at that index.

The patterns have to match what the scheduler builds. That means `DATAHORAINICIO` and `DATAHORAFIM` pass through `nDataHoraParede` and become UTC-spec wall clock, the same as the storage layer is being changed to do. A few guards keep the hook quiet when it has nothing to do:
- It bails when any of the four columns is missing from the delta.
- It bails when the old `INFORECORRENCIATAREFA` is empty, because that row was not a series before.
- It bails when none of the rule, the start or `TIPOTAREFA` changed. The end time is read for the pattern but does not trigger the check on its own.

Deletes go by the full key, `CODIGOUSUARIOORIG` plus `SEQAGENDA`.

Writing concluded occurrences also needs a path that doesn't go through the client dataset one row at a time. The new routine:
- takes the dataset's data fields and their types;
- numbers rows from `PegarProximoCodigo`;
- fills in defaults: origin is the logged user, destination is the origin, `CONCLUIDA` is "0", and the index is -1;
- writes empty strings as null;
- sends everything through a batch writer inside a transaction.

If any row is refused, it throws with the first message and never commits. A public wrapper puts the dataset in browse mode, writes, and refreshes. Probably the form's "conclude occurrence" flow ends up here.

The test should build user 3's weekly group series with a copy for user 5, have each user conclude an occurrence through the real form, and then edit the series. It should pin down several things. Exceptions whose index survives the new rule stay in both copies. Those that vanish are deleted in both copies. A change to the title alone deletes nothing. The editor's warning count covers only the other users' exceptions.